The streaming benchmark compares the library's message rate with raw TCP. Today the raw side just pushes opaque byte blobs of the same total size. No program speaking the router protocol could work that way: it has to write each message's header, copy in the data and, on receipt, walk each packet checking every length. Against that baseline the library looks costlier than it really is against a real alternative. The raw side should do the minimal per-message framing and validation a hand-written client needs. The printed label should say which baseline is used.

Right now the raw half of measurement (b) calls rawStreamRate with a packet size computed from VORL_PKTHDR_SIZE plus kStreamMessages times (VORL_MSG_SIZE plus kStreamMessageBytes). That helper writes and reads that many bytes, kWindow packets in flight, and counts packets times messagesPerPacket. Nothing ever looks inside the bytes. The library side, by contrast, encodes every message header and parses every incoming message. So the ratio charges the library for work any real client would also have to do, and the stream goal is measured against a baseline that cannot exist.

My plan is a small class in the shared bench header. It holds a preallocated outgoing buffer and an incoming buffer, both sized as a 16-byte packet header plus, per message, a 20-byte message header and the data bytes. On send it fills each message header big-endian as on the wire: a type of 7, the data length, a zero address word, two routing halfwords (0 and 0xFFFF), the sequence number and the message index as handle. Then it copies the data in. The packet header goes last: a leading 2, then 0, a 1, a zero word, the sequence, the message count and the total length. One writeAll then sends it. On receive it reads the 16-byte header and rejects the packet if the first byte is not 2 or the length is below the header size or above the buffer. Otherwise it reads the rest and walks the messages, checking that each header and each body fits inside the stated length. It returns how many messages carried data, or -1.

I'm hand-rolling put16/put32/get16 rather than reusing the library's encoders. The point of the baseline is to measure what a client does without the library, so pulling in its code would blur the comparison. Shift-based big-endian writes keep it portable and cheap. Buffers are allocated once, and the raw side keeps a static instance, so allocation stays out of the timed loop. I also keep the plain rawStreamRate, since the ping-pong measurement (a) probably still relies on rawReadWrite-style helpers, and removing anything needs a separate look.

A new framedStreamRate mirrors the windowed loop of rawStreamRate. It primes up to `window` packets, then for each packet received sends another until `packets` have gone out. The difference is that it sums the per-packet data-message counts. If that total does not equal packets times messagesPerPacket, it returns -1, so a broken echo shows up as a failure instead of a rate. It divides the received count by elapsed seconds.

Edge cases: the packet length field is 16 bits, and the message length is cast to uint16_t. With 100 messages of 100 bytes the packet is 16 plus 100 times 120, well under 65535, but larger settings would silently truncate, and I should note that limit. The receive side trusts the echo to return the same framing. Since both sides use the same echo loop, that holds. A count claiming more messages than fit is caught by the bounds checks. Windows larger than `packets` are handled by the `sent < packets` guard. I need <cstring> for memcpy.

In the benchmark program, rawStream switches to the framed path, the file comment describes the new baseline, and the printed label becomes "raw TCP framed by hand". A check should confirm that an echoed packet round-trips through receive with the full message count, and that a truncated length or an oversized message length makes it return -1.